When an update is started, either after the box's version has been read or from a retry, and the worker thread cannot be created, nothing happens. The window is left stuck with dead buttons, and the user cannot try again or do anything else. If no thread can be had, the window should return to its normal resting state. This should not happen while the window is quitting.

Today StartUpdate returns nothing. It bails out silently in two cases: when m_ending is set, and when m_worker.Create fails. Both callers are mid-flow when they call it. OnBoxVersionRead has already moved the pending file into m_programFile and set m_confirmedTarget. Retry has set m_target. Neither caller can tell that the worker never started, so the window stays in its in-between state with the controls unusable. A later failure is already handled: once the worker exists, an error goes through PostUpdateDone. Only the case where Create fails is missing.

I will make StartUpdate return a bool that is false only when Create fails. Nothing in the window has changed by that point, so each caller can call BackToRest itself. The m_ending case must return true. During a quit, going back to rest would fight EndForQuit. I am not putting BackToRest inside StartUpdate, because the caller owns the state it just set up. I still need to check that BackToRest clears m_programFile and the target properly in both paths. The header declaration and its comment must change to match. A test should force Create to fail and check two things: that the buttons are enabled again and m_updateRunning stays false, and that with m_ending set no return to rest happens.